The main window and the advanced dialog each build the same small sans-serif dialog font by hand, while the About box sets no font at all and so looks different. All windows should share one dialog font, defined in one place, so they look consistent and are easy to adjust.

Right now the MainWindow constructor creates a QFont named "MS Sans Serif", sets its style hint to SansSerif and its size to 8 points, then applies it with setFont. AdvancedDialog repeats exactly that block. AboutBox never sets a font, so it falls back to the application default and does not match the others. Since this font is a shared look decision, I want it defined once. So I am adding a ui/WindowFont.h header with a DialogFont() function and calling setFont(DialogFont()) in all three constructors. I prefer a free function over a per-class member because nothing about the font depends on the window. I am also choosing not to set it application-wide, which would quietly change the defaults for other widgets.

The rest of MainWindow stays as it is: setFont still runs before createControls, so child controls inherit the font when they are created. DialogFont() has to return the same family, style hint and 8-point size as the code it replaces, so that no dialog changes size. A test should check that MainWindow, AdvancedDialog and AboutBox each report the same point size and style hint after construction.